The software H.264 encoder keeps a separate flag for "code still blocks finer" that is set from the same rate-ceiling condition that also decides whether a motion budget exists. That is two pieces of state that must always agree, and the header comment on the budget does not say it exists only under a ceiling. The encoder tests also repeat the same frame setup and the same ffmpeg decode-to-raw sequence many times. I want one source of truth in the encoder, with unchanged behaviour, and tests whose shared plumbing is written once.

Today `init` sets `finerStill_` to `video_.maxRate > 0` and then creates `motion_` only when `still_` exists and `finerStill_` is true. In `encode`, inside the `if (still_)` branch, `quant_offsets` is taken from `still_->quantOffsets()` when `finerStill_` is set, and the motion budget is consulted when `motion_` is non-null. So two members describe the same decision: "we are encoding under a ceiling with still-block tracking".

These two are equivalent wherever they are read. `finerStill_` can be true while `motion_` is null only when `still_` is null, which happens for pictures deeper than 8 bits. But `finerStill_` is only read inside `if (still_)`, so that case never matters. Inside that branch, `finerStill_` being true is exactly the condition under which `motion_` was made. I can drop `finerStill_` and test `motion_` for the quantizer offsets without changing any output. I prefer this to keeping the flag and deriving `motion_` from it, because the pointer already has to be checked for the budget. One check for both uses keeps them from drifting apart.

With the flag gone, the comments carry the meaning it used to. The `motion_` member comment should say it exists only under a ceiling, and that when it is null there are no offsets and nothing waits. The comment in `init` should give both reasons the ceiling matters. Still blocks would otherwise share the moving part's coarse quantizer, and the moving part may cost more than the ceiling carries. Other code that touches `finerStill_` probably doesn't exist beyond `init` and `encode`, but I should grep for it before removing the member.

In the test file the same five-line block builds a `RillMediaFrame` from a picture vector, sets `payload`, `length` and `pts`, and calls `encode`. It appears in `encodePictures` and inline in several tests with different pts, such as `i` and `i * 100000`. I'll fold it into a small helper that takes the encoder, the picture, the pts and the collector. The still-block test and the budget test also each write the stream, run ffmpeg with `-v error` to decode it to yuv420p rawvideo, expect empty output, read the raw file back and delete both files. That becomes one helper that returns the decoded pictures. It keeps the `EXPECT_EQ` on ffmpeg's output, so a decode error still fails the test, and it still removes both temporary files. Each test keeps its own stream file name.

Since the helper returns the concatenated I420 pictures, the existing size assertions still work unchanged. That covers `pic.size() * kFrames` and `pic.size() * (kMoving + kStill)`, along with the PSNR and pixel checks. Because the helper runs its `EXPECT_EQ` inside a non-test function, a failure points at the helper's line rather than at the test. That is acceptable here, since the test name still identifies which stream failed.

No new test is needed, because the encoder's behaviour is meant to be identical. The existing tests are what pins this down. The ceiling tests, still-block refinement and the moving part within budget, must still pass, which shows the offsets are applied under a ceiling. The unceilinged still-block test must also still decode cleanly, which shows nothing changed without a ceiling. Running the suite, including the 10-bit path where `still_` is null, is the check.